Walking the circular entity list is written by hand in many places. This file has its own private front-to-back and back-to-front helpers. Several functions here still spell out the do/while loop themselves. The boundary-marking code and the SVG wall writer each have their own copy, and their stop conditions differ slightly. Every new feature that touches the list repeats the same loop and its wrap-around logic. I want one shared way, usable from any file, to walk the list in either direction and to find the frontmost entity that matches a test. Existing behaviour, order and messages must stay as they are.

The list is circular and doubly linked. `EntityList` is the head, which is the front, and its `prev` is the tail. In this file, `ForEachFrontToBack` walks from the head and saves `next` before calling the visitor. `ForEachBackToFront` starts at `Tail()` and follows `prev`. `FirstSelected`, `pickAtPoint` and `describeSelection` do not use either helper. Each has its own do/while loop with an early return. Elsewhere, `MarkDrawingSolid` loops with `e && e != EntityList`. `WriteWalls` re-reads `EntityList->prev` in its loop condition on every pass. All of these do the same walk in slightly different ways, so this is the thing to fix.

My plan is to move the traversal into the header, next to the `extern Entity* EntityList` declaration, as three templates. Two walks take a visitor, front-to-back and back-to-front. The third is a find that returns the first entity from the front that passes a test, or null. I use templates rather than `std::function` so the lambdas inline the way the current local helpers do. I lower-case the names to match the other free functions in the header, such as `insertAtFront` and `unlink`. The back-to-front walk takes the tail as `EntityList->prev` and holds it as its stop marker, so it no longer depends on this file's `Tail()`. The find covers the early-exit cases without giving the visitor a way to stop.

The callers then become short. `FirstSelected` is a find on `selected`. `pickAtPoint` finds the first hit and toggles it, and that keeps "only the frontmost hit toggles". `describeSelection` cannot leave from inside a visitor. Instead it counts selected closed entities and keeps the first one it sees. A count above one gives the same "More than one circle or polygon selected." text as before, and zero still reaches the "No circle or polygon selected." branch. The only difference is that it now always walks the whole list, which is harmless. `drawEntities`, `fillSelected`, `unfillSelected`, `pickInFence`, `drawingExtents`, `unselectAll` and `SelectedFrontToBack` just switch names. In the other files, `MarkDrawingSolid` and `WriteWalls` switch to the shared walks, and `WriteWalls` keeps its back-to-front painting order.

One point needs care. The shared front-to-back walk reads `e->next` after calling the visitor, while the old local helper read it before. Every visitor I am converting only reads fields or flips `selected`, or calls fill/unfill, and none of them unlinks. I still need to check that `fill` and `unfill` do not relink entities. I should also look at the reorder functions near `moveSelectedToBack` and any other callers before they use these walks. Any visitor that unlinks or moves the current entity should keep its own loop. An empty list returns at once in all three templates. With a single entity, the loop body runs once because `next` and `prev` point back to it.

After this, nothing in the shown code still calls `Tail()`. I should check whether anything else in the project does before I leave it or remove it. The remaining hand-written walks in other files probably deserve the same treatment, but that can wait.

Tests should cover several things. Visit order in each direction for lists of zero, one and several entities. `pickAtPoint` with overlapping entities should toggle only the frontmost one, and with `keep` false it should clear the rest first. `describeSelection` should give the right text for zero, one and two selected closed shapes. `drawEntities` should paint back to front. `WriteWalls` should emit polygons in the same order as before. `drawingExtents` should still return false on an empty drawing.